The file chooser tests fail on Windows, so the suite is not portable. They assume a POSIX file system. The current directory is joined to "/", the drive list starts with "/", and a root-level save must come out as exactly "/ROOT.CFG". They also assume that "MYSET.CFG" and "myset.cfg" can sit side by side in one folder. The tests need to pass on Windows as well as on Linux and macOS. They should still check the same behaviour: matching ignores case, the right drive is selected, and names are completed or rejected correctly.

Today the chooser test expects File1 to list both "MYSET.CFG" and "myset.cfg". On a case-insensitive file system the bench cannot create both, so only one name exists. The expected list has to depend on what the folder actually holds. I can count the entries with std::distance over a directory_iterator. If the count is 5, the two spellings are distinct files and both should be listed. Otherwise only "MYSET.CFG" should be listed. I am inferring that 5 is the bench's entry count when case is kept apart. I still need to check RecordsBench to confirm which files and folders it creates.

The drive assertions hard-code "/". On Windows the drive list holds drive roots such as "C:\". The portable check is that the first line equals its own root_path(). The selected drive should also be stronger than just a non-negative index. It should be the drive whose root_path() matches b.folder.root_path(). So the selection check becomes an ASSERT_GE before the index is used, because indexing lines with a negative selection would be undefined behaviour.

The name-rules test builds its prefix as folder.string() + "/". That mixes separators on Windows. I'll reuse the bench's path(""), which needs to return make_preferred() output so that both separators match what the chooser produces. The root case should expect absolute("/") / "ROOT.CFG". That is "/ROOT.CFG" on POSIX and a drive-qualified path on Windows.

Other tests need the same care. The screen layout test expects Label2 to read "/" and should use absolute("/") instead. Any test that opens the log file must close it before remove_all, because Windows refuses to delete a folder that holds an open file. With these changes the tests should still pin down case-insensitive matching, correct drive selection, and extension completion on every platform.